Every place in the main console window that hooks a handler to a menu action, tool button, scroll bar, check box, tab change, timer or socket notifier has to wrap it by hand in the error guard. The wrapping is repetitive and easy to forget. Some hooks already have no guard at all: the auto-add toggle, the scene bar's action hook, the blink notifier and the idle publish hook. Each page also keeps its own scroll-bar factory helper. Every handler should be guarded in one consistent way, with any error box owned by the window, while all controls keep the same ranges, steps, start values and hints.

Right now TBaseForm wires its handlers in three different styles. Signals go through connect with vcl::Guarded, which also forces a dummy parameter such as (int) or (bool) on each lambda. SpeedButton clicks and VclTimer ticks get a vcl::Guard call inside the callback. A few hooks get nothing. The unguarded ones are the AvtoDobScenaItem toggled handler that calls SetAutoAdd, the actionTriggered hook that sets operatorSceneMove_, the blink QSocketNotifier and the aboutToBlock hook that runs PublishTickInputs. If one of these throws, nothing catches it at the window. The cause is that guarding is a decision made at every call site rather than by the wiring itself.

I want the wiring to carry the guard. Signals will go through vcl::OnSignal, with the emitter, the signal, the context and a handler that may ignore the signal's arguments. It catches errors against the context object and returns the connection. That return matters, because publishHook_ keeps the aboutToBlock connection for the destructor, so OnSignal has to hand back a QMetaObject::Connection just as connect does. SpeedButton's SetOnClick, SetOnDoubleClick and SetOnMouseDown, and VclTimer's SetOnTimer, then get bare lambdas. I still need to confirm that those callbacks guard inside the vcl widgets. If they do not, stripping the explicit Guard calls would lose protection rather than tidy the code.

The timers need one extra step. Their guard has to know which widget owns the error box, so the timer lambda in the constructor sets each timer's parent to the window before it sets the interval and the handler. Keeping vcl::Guard in every lambda would be the other way to get this, but that is exactly the per-site habit that left gaps. A shared connect overload is no help either, because the timers and buttons are not connected with signals.

For the scroll bars, the local MakeBar helper in this file only added value = min, and its callers then called setValue and setToolTip afterwards. vcl::MakeScrollBar already takes a start value and a hint, so I call it directly. I have to keep the numbers exactly. ScrollBarRateLeuel stays 0..7 with page 10 and starts at 7. ScrollBarLevelAll stays 0..255 with page 16 and starts at 127. The tooltip texts stay the same. The value used to be set before the signal was connected, and passing it to the factory keeps that true, so building the page still runs no handler.

The other pages have their own helpers, which I will also remove. The EditXY helper computed the page step as max(1, (max - min) / 10) and gave horizontal bars a minimum width of 120. Both have to be written out explicitly at each of those calls. The colour page and the automat page used a step of 10, and the automat page's Label helper becomes vcl::MakeLabel. Those pages' Guard and Guarded calls move over to the same new style.

A test should pin down several things. A throwing handler reached through each path must be caught and must not escape: a menu action, a SpeedButton click, a right-button mouse-down on a Konveyr slot, a timer tick and a signal hook. The error should appear as a box owned by the window. The auto-add toggle, the action hook, the blink notifier and the publish hook should now be guarded too. The publish connection should still disconnect on destruction. Every rebuilt scroll bar should keep its object name, range, page step, start value, tooltip and minimum width.